The file-reading code grows its read buffer in three places: once in ReadWhole's loop, and twice in ReadUntilMatch (sizing up front to the hinted file size, then doubling when full). Each place repeats the same steps: allocate without throwing, report ENOMEM and give up on failure, copy the bytes already read, and swap in the new buffer and capacity. The copies have already drifted slightly. I want one shared way of growing the buffer so that the out-of-memory behaviour and the copying stay identical everywhere, and so that each read loop is easier to follow. What callers see must not change.

Right now every growth site does the same thing. It creates a nothrow char array of the new size. If that fails, it sets *err to ENOMEM and returns false, so a file too large to hold is skipped like an unreadable one. Otherwise it copies the used bytes over, moves the new array into the buffer and updates capacity. The sites differ only in small ways. ReadWhole grows to std::max(want, capacity * 2) whenever the buffer is full or smaller than want. ReadUntilMatch first sizes to start + hint + 1 and keeps only the first start bytes, then doubles when *used reaches capacity. Its doubling copy calls memcpy with no check that *used is greater than zero, while the other two sites have that check.

I'll pull these steps into one helper in the anonymous namespace. It takes the buffer and capacity by reference, plus the number of leading bytes to keep, the target size and the err pointer. It returns false with ENOMEM set on allocation failure. Each call site then becomes a condition joined to the helper call that returns false on failure. The callers keep deciding the size, so the growth policies stay exactly as they are. I considered having the helper decide the size too, for example by doubling. I'm not doing that because the three sites use different sizing rules, and folding them together would change behaviour.

Edge cases. Keeping the "used > 0" guard in the helper is harmless at the doubling site. There *used equals capacity, which is at least want, and want is at least 1, so the copy always happens there anyway. Doubling in ReadUntilMatch cannot start from zero, because the up-front step guarantees capacity is at least want first. In ReadWhole, std::max keeps a zero capacity from producing a zero-size buffer. On failure the helper leaves buffer and capacity untouched, which matches the current code. The parameter order (used, then size) is easy to swap by mistake, so I'll check each call carefully.

Nothing outside this file should need to change, but the callers of ReadWhole and ReadUntilMatch are probably worth a quick look to confirm they rely only on the return value and err. Tests should pin down a few things. Content must survive growth: a file larger than the first buffer reads back byte for byte. ReadUntilMatch must keep the first start bytes intact when it grows before reading. A file that grows past its size hint must still be read fully. If allocation failure can be simulated, the result must be false with ENOMEM.